In the matrix editor, Paste, Delete and Cut do not change the matrix being edited. Only typed cell edits reach the working copy. Paste should fill elements the way typing does. Delete and Cut should set the selected elements to 0. Elements whose text contains commas, such as [1, 2] or (1, 90), must paste as single cells and not be split apart.

The matrix control is a virtual-mode grid. No cell keeps its own text, and a typed edit reaches the working matrix only through ApplyCellEdit, which reads the value into the element. The grid's EditCellText, which paste and clear go through, sets cell text directly, so in virtual mode nothing reaches the matrix. I am routing EditCellText to ApplyCellEdit when m_virtualMode is set, and closing any open in-place edit first. Paste also splits fields at commas as well as tabs. That breaks values like [1, 2], so I am adding a grid flag, m_pasteSplitsAtCommas, and the matrix control's constructor turns it off.

An element can never be empty, so clearing with an empty string would probably leave the parser's leftover value. I am therefore overriding ClearSelectedCells in the control. It does nothing unless m_editable is set. Otherwise it copies the selection and writes "0" to each data cell through EditCellText, the same value a resize gives new cells. Tests should check that pasting "1,2\t3\r\n8" gives elements 1, 3 and 8 and highlights only the cells that changed, and that Delete and Cut set the selected elements to 0. A plain virtual grid should also be checked to receive paste and delete through ApplyCellEdit.